Several sources are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. Because of this, a formatting check or a reformat-on-save produces unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In main, the call to saveBelow packs saveDir and the QStringLiteral("%1-%2") name onto one over-long line, and the printRow call wraps at a point the formatter would not pick. Both are only layout problems. The arguments and their order, including run == &volumeScan choosing "fat" or "raw" and QFileInfo(device).fileName(), must stay exactly as they are. I move saveDir to its own line and let the name expression continue under it. For printRow, I break before o so each line fits.

I am not hand-picking a new style. I let the formatter's rules decide every break, so that the same pass over the other sources agrees with it. That pass sorts the QString and QTemporaryDir includes, narrows the trailing-comment spacing in Saved, rewraps the ReadWriteSectors comment, and breaks the long declarations and the QVERIFY2 call. No test needs to change. The existing tests should pass untouched, and the formatter should report nothing left to fix.